The tests and the step constants spell keys as bare hex codes such as 0x28, 0x1B and 0x62. This makes it hard to tell which key a test presses. The key constants should be written with the named virtual-key codes and character literals. The fresh_game fixture comment should also explain how it differs from the other fixtures.

This test helper header defines K_DOWN, K_UP, K_LEFT, K_RIGHT, K_OK, K_CANCEL, K_Y and K_N as raw numbers (0x28, 0x20, 0x43 and so on). The other test files and the step_dir constants do the same. A reader has to decode each number, and nothing ties them to the platform's own key names. I will write them as VK_DOWN, VK_UP, VK_LEFT, VK_RIGHT and VK_SPACE, and use 'C', 'Y' and 'N' for the letter keys. The values stay the same, so no test should change behaviour. The battle code moves its key mapping into a shared platform header, and the step constants now take VK_ names too. So the tests should spell keys the same way the game code does.

This header has to see the VK_ names, probably through an include that already reaches the platform header; I need to check that. I am also taking the chance to document fresh_game. Unlike the battle and event fixtures, it resets every window a menu opens and opens the sound bank, because these tests count menu sounds. It leaves members at 40 of 50 HP so that healing shows.